When a tool run or build hits a library error, or one of its outputs cannot be written, the run can still finish with the ordinary "build complete" message. It then counts sources as converted even though their pages were lost with the output. The user should get a not-complete message that reports how many sources were really converted out of those accepted.

In RunTool, the per-source loop adds each result to session_->convertedCount. When an exception is caught, it marks doc.failed, reports the error and breaks. The outer catch reports the error too. Nothing remembers that the run failed. ShowBuildResult looks only at cancellation, at whether converted > 0 and at the existing-file policy, so a run that converted some sources and then lost its output still says it is complete. I am adding a session-wide runFailed flag. It is cleared at the start of RunTool next to convertedCount, and set in both catch blocks. The same flag is set in BuildAll and in the document open, begin and close paths. ShowBuildResult can then choose kBuildNotComplete, built from the converted count and acceptedCount.

One flag on its own would still show an inflated count. When sources share a single output (sourceOutput with doc.pdf), I also add the result to doc.counted. That way, when that document is lost, its sources can be taken back out of convertedCount. Sources written to their own outputs are not added, because each of those is closed per source. A test should break a shared output partway through and check that the message is the not-complete text with the corrected count, and that a clean run still shows kBuildComplete.